The show can't switch between a window and fullscreen while it is playing. Players want Alt+Enter or F11 to toggle fullscreen at any moment. The music, the GL context and the current scene should all carry on. In fullscreen the picture should stay 4:3 and centred with black bars. Today any resize resets the camera to the default projection. So a switch mid-scene would break scenes that set their own projection, and it must not.

Right now `ResizeViewport` does two jobs. It lays out the picture (framebuffer size, kept-aspect 4:3 area, `glViewport`) and then always calls `SetCameraProjection(nullptr)`, which puts back the default projection. Every `PlatformEventType::Resize` goes through it. That is fine for a user dragging the window. But a fullscreen switch forced from inside a scene would wipe whatever projection that scene set.

I'll split the layout into its own function and keep `ResizeViewport` as layout plus projection reset. The fullscreen switch then:
- asks the platform layer to change mode,
- makes keep-aspect follow the resulting fullscreen state,
- reads the drawable size,
- lays out the picture only.

The platform will probably still post a Resize event for that same size. So the event handler should skip the reset when the size equals the stored framebuffer size. It has to treat a height of 0 as 1 when comparing, the same clamp the layout uses, or a zero-height event would never match. Suppressing Resize events altogether would be wrong, because real resizes still need the reset.

There is also scissor state. The bar clearing probably leaves `GL_SCISSOR_TEST` on. After a layout change the next clear must not be limited to the old rectangle, so I disable scissoring in the layout and let the next frame limit it again.

Tests should check three things:
- A Resize event matching the current layout keeps a scene's projection, while a different size resets it.
- Keep-aspect turns on in fullscreen and off in a window.
- The viewport is the centred 4:3 area after switching.